Printing a multi-page document puts the lines that sit at a page break into the output twice. The text is clipped out of view, but it stays in the printer's output, for example when copying from a PDF. Each line should print on exactly one page. Also, the view's plain-text accessor should be called `toPlainText()`, matching Qt's own widgets.

Right now `HtmlView::print` clips each page to its band and then calls `page.draw` with the rectangle from `top` to `end`. The draw call probably selects every line whose box intersects that rectangle, with an inclusive test. If so, a line that merely touches a page edge belongs to the neighbouring page but gets drawn here as well. The clip hides its pixels, but the painter still sends the text to the printer, so the text shows up twice. Tightening the clip can't fix this. Changing the selection test inside `draw` would affect screen painting too. So I will shrink only the rectangle passed for printing, by one unit at each edge. I'll guard the height with `std::max(1, …)` so a very thin band never gets an empty or negative rectangle.

Separately, I'm renaming `plainText()` to `toPlainText()`. That means updating the declaration and the test helpers that call it. A test should print a document of several pages, extract the text, and check that every line appears exactly once.